The simulated car answers service 09 only with the VIN and answers no freeze-frame requests at all. Service 02 is unanswered, and its ECUs offer no calibration IDs, verification numbers or ECU name. Monitor readiness in PID 01 is also fixed in the code. A scan tool tested against the simulator therefore cannot exercise freeze-frame reads, the fuller service 09, or different readiness states. I want service 02 (frame 0) answered from the stored codes, more of service 09 answered per ECU, and the readiness bytes settable from the command line with `--readiness BBCCDD`.

Today the car's `Usluga` dispatches service 09 to a private member, `TSamochod::Informacje`. That member only knows the engine ECU. It answers PID 00 with a bitmap marking 01 and 02, PID 01 with the VIN message count (1 on CAN, 5 elsewhere), and PID 02 with the VIN itself. On non-CAN the VIN goes out as five four-byte chunks after three zero bytes. Service 02 falls through to the default and returns nothing, which reads as NO DATA. `Diagnostyka` builds the diagnostic state but has no readiness value in it; the PID 01 bytes B, C and D are hardcoded elsewhere.

Service 09 is growing to cover calibration IDs, CVNs and the ECU name, all data held in each ECU's `TDefinicjaEcu`. So I don't want to extend the member function. I'd rather move the service 09 logic into a free `Informacje` that takes the definition, the PID and the protocol family, which I get through `Protokol(protokol)->rodzina` instead of the `can` flag. The local `Bajt`/`Slowo` helpers move into a shared `Bajty.h` so the new code can use them. The free function lives in the global namespace and the old member is dropped, so I call `::Informacje` and `::Protokol` explicitly to keep the lookup unambiguous. The size check for service 09 stays: exactly two bytes, otherwise no answer.

For service 02 I'll only support frame 0. A request must be three bytes with a third byte of zero, or it gets no answer. The frame's trigger code is the first stored code if there is one, otherwise 0, and a `ZamrozonaRamka` helper builds the reply from the definition. An empty result means no answer, which covers ECUs without a freeze frame and PIDs the frame doesn't hold. Because the trigger comes from `e.zapisane`, clearing with service 04 also clears the frame, and the header comment should say so.

Readiness becomes a member, `gotowosc`, which defaults to `DomyslnaGotowosc`, can be set through `UstawGotowosc`, and is copied into `TDiagnostyka` so the PID 01 and 0x41 encoders can use it. The options need a `--readiness` value of six hex digits, and main has to pass it to the car. Tests should pin down several things: service 02 frame 0 before and after a clear, with non-zero frames refused; the VIN still split into five messages off CAN and one on CAN; ECUs without calibration data giving no answer to those PIDs; and PID 01 showing byte C as incomplete for a minute after clearing.